The CLI account tests are hard to read and extend. Each case checks the exit code and the printed message in separate columns. Nested fields of `--json` output are dug out by hand in every test. Signing in on the demo backend reads the announced code with a second hand-written polling loop after the first wait. The shared CLI test helpers should let a case state a command's outcome as one exact string and read several JSON fields at once. Waiting for output should also accept a pattern, so new cases stay short and failures show exactly what the command printed.

Today `CliResult` holds the exit code, stdout and stderr, and offers only `json()` and `describe()`. So a data-driven test needs one column for the exit code and another for the message. It also has to know in advance which channel the message went to. `CliProcess::waitForOutput` can only look for a fixed substring. Because of that, `demoEmailLogin` first waits for "Демо: код входа " and then runs its own `qWaitFor` loop, with a separate 5000 ms limit, until a newline follows. Then it slices the code out with index arithmetic. That duplicates the read loop and is easy to get subtly wrong.

I want one comparable string per outcome. `said()` gives the exit code, a space, and then stdout when the code is 0 or stderr otherwise, trimmed. A row can then expect "0 Вход выполнен: @user" or a failure message in a single column. For JSON, I'll add a free `pick(object, paths)`. It walks slash-separated paths, using numeric segments as array indices, and joins the values with " | ". Strings come out bare. Anything else is serialised compactly by wrapping it in a one-element `QJsonArray` and stripping the brackets. An absent value becomes undefined, which turns into null inside the array, so it prints as "null". That is the behaviour I document. One edge case: a non-numeric segment applied to an array reads index 0 via `toInt`. I'll accept that, because the paths are written by the tests themselves.

For waiting, I'll make the primary `waitForOutput` take a `QRegularExpression`. It keeps the same line-by-line reading and still stops early when the process ends, and it reports whether the pattern matched. The string overload simply escapes the text and delegates, so existing callers behave as before. `demoEmailLogin` then waits once for "Демо: код входа ([^\n]*)\n". Because the pattern includes the newline, the code is complete when it matches, and the capture group is the typed code. The separate 5000 ms wait disappears, and the whole wait now runs under the default limit. I prefer this to extending the substring search with a "rest of line" helper. A regex also covers later needs, such as waiting for a deeplink or a formatted status.

Small cleanups go along with it. The constructor builds `m_home` and `m_env` in its initializer list. The six folder variables come from one table instead of six insert calls. `run()` writes the input unconditionally, since writing an empty array does nothing, so behaviour is unchanged. The two back-to-back `qor::test` namespace blocks merge into one.

The header now includes `<QJsonArray>` and `<QRegularExpression>`. The account test can therefore drop its own includes of both. `<QStringList>` goes away here, and I rely on the Qt headers that remain to bring it in. That probably holds, but it's worth a look at build time. The account test's `emailOutcomes` rows should be rewritten to the `said` column, and its JSON checks to `pick`. Any other test calling `waitForOutput` with a string needs a check that it still compiles against the overload pair.

The tests should pin down a few things. A successful demo login types the exact announced code and signs in. A failed command's `said()` carries stderr rather than stdout. `pick` renders strings bare, numbers and booleans compactly, and missing paths as "null".